The menu-fix tests check that the installer's value rows match the installer's own table, so a wrong value in that table would still pass. Each written value should instead be checked against what the fixes are described to write under the default settings (active-effect limit 8). Where the operand points at a text, the text itself should be compared. Separately, the generic menu branch test always runs with EDI zero, so it cannot tell a compare against EDI from a compare against zero. It should cover EDI holding other values and check that EDI survives the site.

Right now the installer test in TheInstallerWritesItsLinesAndEveryRow handles Kind::Dword by comparing DwordAt(row.site) with row.to. It handles Kind::Bytes by comparing the bytes after the site with row.bytes. Both expectations come from the same row that did the writing, so the check only shows the row was applied. It does not show the row holds the right value. A typo in the table would be written faithfully and pass. I want a second, independent source: the values as the fixes' description gives them, under this process's settings. Those are the defaults, including iActiveEffectLimit 8.

So I will keep a small listing in the test, keyed by site. Each entry has either a number or a text. Two sites (0x51F218 and 0x5DCA0A) write a pointer to a "None" string, and four write pointers to item template names. For those, a pointer value means nothing across runs, so I will read the dword as a char pointer and compare the text with EXPECT_STREQ. The rest are plain numbers: 3 at 0x51379F, 0x89 at 0x57FE8A, and the limit 8 at 0x5A7E17. For Kind::Dword rows the dword must equal the number. For Kind::Bytes rows the written bytes must be exactly that single byte.

The check has to work in both directions. Every Dword or Bytes row must find an entry, so a missing lookup is an ASSERT failure saying the listing does not know the value. I will also count matched rows and require the count to equal the listing's size. That way an entry that nothing writes shows up too, not just a stray row. The existing totals stay as they are: 49 rows and 13 steps. The Call, Nops and Stub branches are untouched.

I considered keying the listing by step name instead of site. Site is what the loop's SCOPED_TRACE already reports, and each value lives at exactly one address, so a linear lookup by site is enough and keeps failures easy to place.

The second gap is in GenericMenuBranchAtItsSite. At that site "None" is whatever EDI holds: the tile, the tile's menu and the target are each compared against it. Every case ran with EDI = 0, so code that compared against a literal zero would behave identically. I will give the case struct an edi field defaulting to 0, so the existing six cases keep their meaning. Then I will add five cases:
- EDI elsewhere with everything holding: taken.
- EDI elsewhere with a target of 0: taken, because 0 now differs from "None". This one really separates the two readings.
- EDI equal to the bad tile: not taken, and the tile's menu is not read. The bad tile's menu word is 0x10, a pointer nobody may touch.
- EDI equal to the tile's menu: not taken.
- EDI equal to the target: not taken.

The bad-tile case also pins the order: the tile is compared with EDI before its menu pointer is dereferenced.

I will feed c.edi into entry.regs and, beside the existing EBP, EBX and ESP-delta checks, assert that EDI at exit still equals what went in. The site must not clobber the register the host relies on for "None" afterwards. Whether other site tests should also vary EDI probably deserves a look, but that is outside this change.